The status log view is a custom-painted scroll area, so screen readers cannot read it. Assistive tools should see it as read-only text: the lines joined by "\n", with offsets counted in UTF-16 units the way a QString counts them, so characters outside the basic plane take two. They should see the selected lines as the text selection and be able to set it. Separately, selecting lines with the mouse or keys should fill the X11 primary selection, as a text box does. Both should keep working after the log is cleared.

Today StatusLogView draws the lines from StatusLines itself and exposes only line-level operations like selectLines, selectedText and copy. Qt's accessibility layer gets nothing useful from it. An accessible text interface wants a flat character string with offsets: total length, text between offsets, selections as offset ranges. It also wants a way to map between points and offsets. The view also never writes to QClipboard::Selection, so selecting in the log does not feed middle-click paste on X11.

I want an accessibility interface that maps offsets to lines. That needs each line's UTF-16 length. Decoding every line into a QString just to measure it would be wasteful for a long log, so StatusLines gets utf16Length(i), which counts code units without building the string. The interface will probably cache per-line prefix offsets. Clearing the log then has to invalidate that cache, so StatusLines keeps a generation counter that clear bumps and readers compare. For geometry and scrolling, the view gains public firstVisibleLine, visibleLineCount, lineRect, lineAt and scrollToLine, plus lines() for read access. A selection set over the interface snaps to whole lines, since the view only selects whole lines.

For the primary selection, I route user selection changes through a private selectionChanged(bool primary). It writes the selected text to the clipboard's Selection mode and sends an accessibility selection event. A mouse drag should set the primary selection once the button is released, not on every move, so mouseReleaseEvent is overridden. Tests should pin down these points. The character count equals QString::size for text containing an emoji. Sub-ranges come back exact. A line selection maps to the right offsets and back. removeSelection clears it. Offsets restart after clear. Click, release and Shift+Down fill the primary selection, and that test is skipped where the platform does not support it.